A file that starts with a valid PNG header of 640 x 480 and then holds only zeros, 1 GiB of them, is missing from the cases every role is tested against. Such a file must be refused from its start and never read to its end. This matters now that the PNG reader passes over stray zero chunks before the image data, up to a bound.

The case list in MakeCases already covers a PNG signature followed by 512 MiB of zeros. That file fails at the first byte after the signature, so it says nothing about how far the reader goes once the header has been accepted. The PNG reader is about to learn to skip empty chunks of no type (zeros) between IHDR and the first image data, up to a bound. A file made of a real IHDR and then a vast run of zeros is exactly what could make a read walk much further into the file if that bound were wrong.

I add one more InEveryRole case. Its start is the PNG signature plus an IHDR built with declared::PngChunk: 640 x 480, 8-bit RGB, no interlace. It is followed by 1 GiB of zeros, twice the other cases, so that any read running past the bound stands out. It has to be refused in every role and read only a bounded prefix, like its neighbours. The file-read test gains a matching header-then-zeros.png entry that expects "不是图片".